The document record's class mixes two storage worlds. It opens, checks and creates its tables, and checks its refusing triggers, along separate file and server paths in its own body, with the chain's schema kept apart in the chain code. Each new format or engine difference therefore touches several places. The file-or-server wording should live in one place per engine, and the record should behave exactly as it does today.

Today the constructor of DocumentRecord branches on engine_->onServer(). It calls checkOrCreateOnServer() or checkOrCreate(). On the file path it also narrows a freshly made file to owner read and write, because SQLite makes new files readable by all. checkTriggers(format) refuses a record whose triggers are missing or changed. The chain code keeps its own kFileSchema and kServerSchema, plus schema(bool) and create(). So the engine difference is spread over three places, and the public onServer() helper merely passes on engine_->onServer(). I want one object per engine, picked once from the engine, that knows that engine's statements. That object checks or creates the tables, checks triggers by format (documents always, chain from 2, payments from 3), and does the after-creation step for a new file.

I prefer this to adding more if-branches inside DocumentRecord, because the trigger check and the schema already differ only in wording. Once the constructor goes through the dialect and the new-file permission step moves with it, I can drop the private checkOrCreate, checkOrCreateOnServer and checkTriggers, and the public onServer(). Any callers of onServer() still need checking; they can use engine() instead. Tests should pin down four things: a new file record still ends up owner-only, an existing record with a dropped trigger is still refused, the trigger set grows correctly per format, and server creation still works through createOnServer.